The record folder ("ksdata" under the program folder) is spelled out separately in several places, including the folder list used for the server's copies. Those spellings can drift apart, for example for a program folder reached through "..". Every part should name the same record folder.

Today foldersFor builds the records entry with childFolder(programDir, "ksdata", Place::Records), while the exercise records code joins the folder as programDir + "/ksdata/" as written, leaving any ".." after a link for the system to read. childFolder probably assembles its path in its own way, so the folder this list hands out may not be the one the records code reads and writes. The home state and start-up checks have their own copies of the join too. Since records::folderOf is becoming public as the one place the name is joined, I take the path from it, wrapped in withSlash, and keep "ksdata/" as the second part, because the server stores the records' files under the folder's name.

I leave the exam entry on childFolder for now. A test should check that the records path in foldersFor equals records::folderOf(programDir), including for a program folder with ".." in it. It should also check that the name part stays "ksdata/" and that the path ends in exactly one slash.